The directory list box mishandles folders whose names end in a double-byte character whose second byte has the same code as a backslash, such as 表 or ソ under a Japanese code page. Opening such a folder lists the wrong things, because the search pattern is glued straight onto the name. Clicking its subfolders builds paths that are missing a separator. Every place in this control that tests for a trailing backslash or splits a path on backslashes should treat such a character as a whole character and not as a separator. Then Japanese folder names browse correctly.

Today several spots in this control decide whether a path ends in a separator by looking only at its last byte. `Fill` builds its search pattern with `directory_.back() == '\\'`, and `PathOfItem` uses `path.back() != '\\'` when joining item texts. For a folder named 表 the final byte is 0x5C, so `Fill` appends a bare `*` and searches `…表*` when it should search `…表\*`. `PathOfItem` then joins a subfolder without a backslash. `WithoutTrailingBackslash` does try, by checking whether the byte before the last is a lead byte. That guess is unreliable because a trail byte can also fall in the lead-byte range. `SplitFolders` walks lead bytes by hand with `IsDBCSLeadByte`, which is correct in spirit but is a third separate version of the same logic.

The root cause is that "does this path end in a separator" and "how long is the character at this offset" get answered ad hoc, byte by byte. I want one answer for each, scanned from the front of the string so that lead and trail bytes are never confused. The path helpers in `common/PathSplit.h` (`EndsWithSeparator`, `RemoveLastChar`, `CharLength`) give exactly that. I still need to confirm they scan forward and treat a dangling lead byte at the end as a single character. Using them here keeps this file from carrying its own DBCS rules.

I could patch each `back()` check in place, but both `Fill` and `PathOfItem` really do the same thing: join a name onto a path, putting a backslash in between unless one is already there. So I'll add a small `AppendName` that does this with `EndsWithSeparator`, and route both callers through it. It skips the separator when the path is empty. That also fixes a latent problem in `PathOfItem`: if `ancestorCount_` were 0, `last` would be -1, the path would still be empty, and the old code would call `path.back()` on an empty string. `WithoutTrailingBackslash` keeps its `size() > 3` rule, so a drive root like `C:\` keeps its backslash. Past that length it drops one whole character via `RemoveLastChar`, and it only does so when that character really is a separator.

In `SplitFolders` the loop steps by `CharLength`. A byte counts as a separator only when it is `'\\'` and its character is one byte long. Multi-byte characters are appended whole with `part.append(path, i, len)`, and the existing drive-root prefix handling stays the same.

While here, the item-text fetch appears twice: a lambda in `PathOfItem` and an inline copy in `DrawItem`. I'll lift it into a free `ItemText(HWND, int)` that keeps the same `LB_GETTEXTLEN`/`LB_GETTEXT` sequence and clamps a negative length to zero. `DrawItem` passes `item.itemID` cast to int. The behaviour there should not change.

Tests should use a folder ending in 表 or ソ. `Fill` must search `…表\*`. `PathOfItem` must produce `C:\表\sub` for a subfolder and the right prefix for each ancestor. `WithoutTrailingBackslash("C:\\表")` must return the path unchanged, while `"C:\\表\\"` loses only the final backslash. `"C:\\"` must stay as it is. `SplitFolders("C:\\表\\B")` must yield `C:\`, 表, B. Ordinary ASCII paths should behave exactly as before, including paths that already end in a backslash. Since the byte meaning depends on the active code page, these tests probably need to run under code page 932 or pass the code page explicitly, if the helpers allow that.